In the vectorized lgamma and tgamma, the tiny-argument override (magnitude below 2^-60) is computed for every input batch. Typical inputs never contain such tiny values, yet every call pays for a full vector log in v_lgamma and a vector division in v_tgamma. That cost should be paid only when needed, with identical results.

Right now v_lgamma always evaluates -v_log(a) and blends it into r where a is below 0x1p-60. v_tgamma does the same with 1.0 / x. Because select is lane-wise, both operands are computed no matter what, so the log and the divide run on every vector. For almost all real inputs no lane is that small, and that work is then discarded. I want to wrap each select in an any() test on the same lt(a, V(0x1p-60)) mask, so the expensive operand is only evaluated when at least one lane needs it. I prefer this to changing the select itself because it keeps the exact same blend semantics and adds just one mask reduction and a branch.

Inside the branch nothing changes. Lanes that are not tiny still keep their previous r, and the later overrides for poles, infinities and NaN still run after it unconditionally. For NaN lanes the comparison is false, so they do not trigger the branch, and they are fixed up at the end anyway. Tests should mix a tiny lane, including ±0 and subnormals, with normal lanes in one vector. They should also cover vectors with no tiny lanes, and check that the results match the old output bit for bit.